"Import from .dec" in the Inventory window replaces the whole collection at once, with no warning and no way back, so one wrong click can wipe a carefully built collection. Importing should first ask for confirmation and say how many cards would be lost. A mistaken import should be reversible with Ctrl+Z.

Today AImportDec(false) overwrites the TInventoryList outright. Any "Inventory modified! Save changes?" prompt comes only later, when the form closes, and saving at that point would keep the overwritten data. I plan two safeguards. First, a confirmation before the replace that names the deck file and counts the cards, summing each item's Count rather than counting rows. Second, a one-level "Undo import" command. It keeps a copy of the old collection in a std::unique_ptr<TInventoryList> beforeImport_, together with modifiedBeforeImport_, so undoing also restores the old modified_ state. I choose a single snapshot over a general undo stack because import is the only destructive bulk operation that needs one, and a full stack would touch every edit path.

The edge cases decide where DropUndo() gets called. Any later edit, load, add, or save must discard the snapshot and disable aUndoImport_. Otherwise an undo would silently wipe out newer work. If the read fails, no snapshot should be left behind. The header also needs <memory>. For the Ctrl+Z and Ctrl+S shortcuts to work wherever focus is, the actions have to be added to the dialog itself. Tests should check the confirmation text, that declining leaves the collection unchanged, that undo restores both the rows and the modified flag, and that any later change disables undo. Existing import tests probably need a "Yes" answer added to their scripts.